A worker thread's body cannot currently own move-only state. So a worker cannot hold the request it processes as a unique_ptr and free it when it finishes. Callers have to share ownership or manage lifetime by hand instead. Worker bodies should accept move-only callables. When a thread cannot be created, the body and whatever it owns should be destroyed rather than leaked or left dangling.

Right now WorkerThread::Body is std::function<uint32_t()>. std::function requires a copyable callable, so a lambda that captures a unique_ptr by move will not compile as a body. That is the whole obstacle. The natural fix would be std::move_only_function, but it needs C++23 and I'd rather not depend on that. A small type-erased wrapper is enough. It holds a unique_ptr to a Runnable with a virtual run(), and a templated Callable<F> stores the functor and returns its result.

The constructor has to be constrained against WorkerBody itself, so that moving a WorkerBody uses the implicit move constructor and does not wrap it a second time. The empty case returns 0 from operator(), and operator bool reports whether a body is present. The wrapper is move-only, which is the point. I keep the Body alias so callers still name it the same way. I'll update the start comment to say the body is destroyed when thread creation fails. The implementation of start probably needs a look to make sure it moves the body into the thread and lets it drop on failure. For tests, I want a body capturing a unique_ptr whose deleter is observed. The test should check that the owned object is freed after the thread ends, and also when start returns null.